A connparams.txt or dsn_table_map.txt that has a zero byte inside a word gets loaded as if that name stopped at the zero byte. So "sec\0ond" turns up as a data source called "sec", and a lone zero byte becomes an empty name. Lines and pairs like this should name nothing at all, and the header comments should say so.

Right now EntryFromLine strips the line break, splits the line into words and skips any line with fewer than ten words or with a number it can't read. LoadDataSourceMapEntryFromFile reads the words in pairs with stream >> and passes c_str() to CreateDataSourceMapEntry. The entries keep their fields as C strings, so a zero byte inside a std::string silently shortens the name. A number like "3\0" may also still parse. I want to reject the whole line in EntryFromLine whenever line.find('\0') hits, before the split. For the map, I'll skip any pair where either word contains a zero byte and keep reading. I'd rather skip than truncate or escape, because a shortened name could collide with a real one.

The header comments on both loaders need to mention the new skipping. The map comment should also say that pairs run across line breaks and that an odd last word is dropped. A test should cover a zero byte in a name, in the number, in the trailing connection string, and as a whole word. It should check that only the clean entries load, and that the pairs after a skipped one still line up in order.